Opening a session with a long history makes the chat view stutter. Loading it and replacing the message list do heavy work on the GUI thread, such as freeing the old list, and messages that arrive while a load is under way can show up twice. Switching sessions should stay smooth, and each message should appear once.

Today loadMessages posts a callback to the next event-loop turn through ChatPostBox. That callback detaches a landLoad coroutine, which awaits a QtConcurrent read and checks a QPointer and the load epoch afterwards. This routes the work through two hops and a coroutine frame. Once the result is in, merging arrivals probably means building an id set on the GUI thread, and resetMessages frees the previous list there too. With large sessions that costs real milliseconds. My plan is to pull the read into a static readMessages that also builds the set of visible ids on the worker. A QFutureWatcher owned by the view model delivers the result, so it goes away with the object and no QPointer is needed. landLoad then becomes a plain synchronous member that takes the LoadResult. resetMessages swaps the old list out and clears it on a worker once it holds more than kFreeOnWorkerThreshold messages. Small lists are not worth the thread hop.

The epoch check still guards against superseded loads. Tests should cover messages that arrive during a load: they come after the stored history, exactly once, with no duplicate ids. They should also check that comments for a session that is no longer shown are dropped but still stored. The fake engine needs a report counter in place of the fixed sleeps and a way to hold comments.